Today an invoice's VAT total is the plain sum of each line's unrounded VAT. A 99.90 line at 12 % therefore adds 11.988 instead of the 11.99 that the line itself shows. The header VAT and gross values can then differ from the visible line amounts. Each line's VAT should be rounded to the cent before the lines are added, so the totals match what is printed.

The editor's osszesites sums the net and VAT of every line and writes the results into the header. It sets szamlft to netto, afaErtek to afa, and bruttoErt to netto plus afa. The current test pins the unrounded behaviour: afa is 401 × 0.27 + 50 + 99.9 × 0.12, so the fractional 11.988 carries through. Users see each line's VAT at two decimals. That means the header can disagree with the sum of the displayed lines by a fraction of a cent, and this probably also leaks into the stored invoice and the invoice data XML. I'll round each line's VAT to the cent before summing. Rounding only the final total would still not match the line-by-line figures.

The test is renamed to say each line is rounded to the cent. It expects 108.27 + 50 + 11.99. Here 401 × 27 % happens to be exact, while 99.90 × 12 % = 11.988 is the case that actually rounds. Net stays a plain sum, and the header fields are still required to equal o.netto, o.afa, and their sum. I still need to check whether printing and the foreign-currency HUF conversion compute their VAT the same way.